AppDelegate has become a catch-all. It owns the palette panel, its key handling, the menus and preview panel, captures and quitting, all behind one wide interface. Split those concerns into separate owned parts so each is testable and readable on its own. Then bring the X11 palette focus test onto that structure.

Today the X11 focus test drives the palette through AppDelegate directly. It calls togglePanel on the delegate and reads palettePanel() from it, because the delegate itself carries the palette panel, its toggling, the key table, the menus and the capture plumbing. The delegate is splitting into parts. A PaletteController owns the panel and its toggle, and a MenuPresenter owns the menus and preview panel. CaptureCoordinator, CommandActions and QuitGuard take the other duties. The delegate hands out accessors such as palette() and menus(). So this test has to reach the palette through shell.delegate->palette(), calling togglePanel there with the same arguments and taking panel() from it.

These accessors are null before launch, except the quit guard. The test builds its shell through TestShell, which probably launches first, but that still needs a look. I include all five part headers, matching the other palette and monitor tests, since the delegate header only forward-declares them. The test should still pin down what it did before. The panel takes the X input focus, receives real keys and returns focus to the editor.